Code that has to do something per object kind (frame, picture, caption, text field, video, arrow) repeats a hand-written switch over the kinds in many places. One example is working out an item's rectangle in the sequence overlay from its bounds and parent frame. The switches list the "sequenced" kinds again and again, and they can silently disagree when a kind is added or reclassified. I want one place that decides which kinds take part in reading order, with behaviour unchanged.

Today `itemRect` looks up the ref and, for non-frame items, switches on `ref.kind`. For Picture, TextField and Video it copies `bounds` and `parentFrame` out of the matching table. Any other kind returns nullopt. It then shifts the rect by the parent frame's top-left when `parent` is between 1 and the frame count. The same three-kind list appears in the summary code's `sequencedObject`, and `Outline::removeObject` has its own table-by-table switch. The duplication is the real problem. Nothing ties "these three kinds" to the kinds that are actually in `m_objectSequence`.

I'm going to use the shared `withObject` dispatch from `model/object_kinds.h`. The lambda checks `KindTraits<...>::order == ReadingOrder::Objects` at compile time and returns the bounds and parent frame as an optional pair, or nullopt otherwise. That keeps the same membership, because captions and arrows aren't in the object sequence. The frame branch stays as it is, since it is handled earlier in the function. The translate step is unchanged. In `show`, the host document type becomes `OpenOutline&`, which probably follows a rename elsewhere and still needs checking. A test should pin down that pictures, text fields and videos give frame-relative rects translated by their parent. It should also check that captions and arrows still give no rect, and that a parent of 0 or one past the frame count leaves the rect untranslated.